The platform layer has two entry points for text typed on the focused window, one for ordinary text and one for text typed with AltGr. They are almost line-for-line copies: the same walk back through the message queue to find the waiting key-down, and the same fallback to a separate character message. A fix to one can easily miss the other. I want a single shared body for both, with exactly today's behaviour for each entry point. Callers should keep calling `plat_input_text` and `plat_input_text_altgr` unchanged.

Today `plat_input_text` and `plat_input_text_altgr` each run `utf8_each` over the text. Each narrows every code point to a byte, or to 0 above 0xFF, and passes it through `keep_printable`. Each then walks `g_plat.queue` backwards, skipping key-ups, until it finds a `PLAT_MSG_KEY_DOWN` or `PLAT_MSG_SYS_KEY_DOWN` whose `ch` is still 0. If the first non-key-up message is anything else, the walk stops. When no such key-down is waiting, both functions queue a `PLAT_MSG_CHAR` to the focused window, falling back to the active one.

The AltGr version differs in only three places. It does not return early when the character comes out as 0. The key-down it finds becomes a plain `PLAT_MSG_KEY_DOWN` with `PLAT_STATE_ALT` cleared, and `g_plat.activity` is bumped. Any character message it queues also has the Alt bit cleared. Everything else is duplicated.

I plan to fold both into one file-local function that takes an `altgr` flag, kept in an anonymous namespace so it adds no new symbol. The two public functions become one-line forwards. Other options are having the plain version call the AltGr one, or the reverse, but each would need extra parameters anyway. An explicit flag keeps the three differences visible at the branch points, and the shared comment can describe both cases in one place.

The early return needs care. The plain path must still drop a character that `keep_printable` turns into 0, before it touches the queue. So the guard becomes "return when there is no character and this is not AltGr". The AltGr path must still reach the queue walk with a zero character, so that it can still change the key-down's kind and state. The later "no character, no message" check then stays for the AltGr case. For the plain path that check never fires, because it has already returned on a zero character. In the key-down branch, `kind`, `state` and `activity` change only under `altgr`, while `ch` is assigned in both cases, which matches both old bodies. On the fallback, the Alt bit is masked only for AltGr. I should double-check that `not_alt` is computed the same way as before.

Tests should pin down both behaviours through the public entry points. For plain text: a character attaches to a waiting key-down, a second character becomes a separate char message, an unprintable one is ignored, and the key-down's kind and Alt state stay as they were. For AltGr: a system key-down turns into a plain key-down without Alt even when the text is unprintable, and a char message queued for AltGr text carries no Alt bit.